The job-file watch header still uses the old naming style: a T prefix on types (TJobFileState, TJobFileWatch) and F-prefixed members (FFileName, FQuiet, FSeen and so on). The rest of the desktop code is moving to plain type names and trailing-underscore members, as the main window now does. Bring the watch class and its state struct in line, so the main window and tests can refer to the watcher by its new name. Behaviour must not change: the same quiet period, the same settling and gone reporting, the same preview comparison.

Today the header declares TJobFileState, which holds existence, device, inode, size and the modified and changed times in nanoseconds, with a defaulted equality. It also declares TJobFileWatch, a QObject that wraps a QFileSystemWatcher and a single-shot QTimer that serves as the quiet period, kQuietMs of 400. Its members carry the F prefix. Other code in the project is being renamed at the same time: TMainFrm becomes MainWindow and FSettings becomes settings_. Keeping the old style here would leave this header inconsistent with the callers that are already converted. So I rename the struct to JobFileState, the class to JobFileWatcher and every member to lowerCamel with a trailing underscore: watcher_, quiet_, fileName_, seen_, previewed_, reportedGone_.

I leave the public method names as they are: Watch, FileName, MarkPreviewed, ChangedSincePreview, Gone, Settling, SetQuietPeriod, and the free function JobFileStateOf. They already match the capitalised-method style the main window keeps, such as OpenJobFile and OpenButtonClick. Renaming them would widen the change for no gain. I considered keeping a typedef alias for the old names. Callers are converted at the same time, though, and an alias would only prolong the mixed style, so I drop the old names completely. The inline accessors must follow the member renames: Gone reads seen_.exists, and Settling and SetQuietPeriod act on quiet_.

The implementation file has to change in step. That covers the constructor's connect calls to &JobFileWatcher::Noticed and Settled, the Watch and WatchPaths bodies, and the braced initialiser in JobFileStateOf, whose continuation lines need re-indenting. Any place that holds a TJobFileWatch, probably the main window and the watch tests, still needs a look and a rename. No test should need new assertions, because the existing watch tests only have to compile against the new names and pass unchanged. That confirms the rename left the settle and gone logic and the preview comparison alone.